Joining a page's content streams can reserve and charge far more memory than the content cap allows, because the buffer doubles without regard to the cap. An over-long page is also caught only after it has been appended. Memory use should stay within the cap, and over-long content should be refused before any copying.

Today `page_contents` computes the bytes needed for the joined buffer plus the next part and a trailing newline. When that exceeds the capacity, it reserves the larger of that and twice the capacity. Nothing clamps this to `MAX_CONTENT_BYTES`, so a buffer just under the cap can reserve and charge nearly double the cap. The size check also runs only after `bytes += part_bytes`, which means the over-long part is copied first and refused afterwards.

I plan to refuse up front when `bytes.size() + part_bytes.size() > MAX_CONTENT_BYTES`. The boundary stays where the old post-append check put it. Growth then goes through a shared `grow_charged`, which still doubles but never past a given ceiling unless `needed` is larger. Here the ceiling is `MAX_CONTENT_BYTES + 1`, leaving room for the trailing newline, and `needed` is never above it. The same clamped doubling is probably worth reusing in the other places that hand-roll it, such as the stream pipeline and the LZW decoder. Tests should pin three things: content of exactly `MAX_CONTENT_BYTES` is accepted, one more byte gives `kContentTooLong`, and the charged capacity never goes past the cap plus one.